The search only gathers listings from the two directories, yellow and white pages. Users want OpenStreetMap as a further optional source, read either from a local extract file or online. Its attribution must show in the window while it is in use, so the licence is respected.

Today the Controlli struct holds the search choices: txtCosa, chkCoord and the two checkboxes in chkRicerca, with index 0 for Gialle and 1 for Bianche. Nothing there lets the user pick a third source. The console path in EseguiSearch is going to set f.c.chkOsm and f.c.txtFileOsm from --osm, --no-osm and --osm-file, so the form needs those widgets under those names. A separate chkOsm beside chkRicerca is the better fit. chkRicerca is a fixed two-slot array tied to the directory scrapers, and its ordering is probably assumed elsewhere, so I leave it alone.

An empty txtFileOsm means online through Overpass. lblOsm will carry the attribution only while the source is in use; saved text files get it separately through attribuzioni. The .ui form, and the code that enables the label and reads the file path, still need a look. A test should pin that --no-osm wins over --osm-file and over given tags.